Callers can ask for the screen's work area, but there is no way to read where a gadget actually sits. For a window, that means where its client area is on screen after the player or desktop moves it. A query for that placement is wanted, sharing one rectangle type with the work area.

Today the UI header defines TScreenArea purely for WorkArea. The comment above it claims a window's place keeps up with where it really is on screen, but nothing public returns that place. Code has to read gadget->x, y, w and h directly. I want a public Bounds(gadget) that returns x, y, w and h, and returns an empty rectangle for a null gadget, the same way WorkArea does. Adding a second struct with the same four ints would be redundant, so I'm renaming TScreenArea to TBounds and using it for both. The placement comment moves onto Bounds, and it now says that for a window the rectangle is its client area on screen.

The rename affects every user of the type: WorkArea, the BackendWorkArea declaration, the GTK backend, the headless backend's DefaultWorkArea, Screen, BackendWorkArea and HeadlessSetWorkArea, the headless header, and the GTK test. Other references to TScreenArea probably exist and still need a search. A test should check that Bounds of null is all zeros, that it reflects SetBounds, and that headless WorkArea still reports 1280 by 1024 from (0, 0) after a reset.